A reader of the instrument link's 'I' 'I' frames cannot tell that the bytes it holds are garbage until a whole frame's worth has arrived, so it may wait for data that never comes. It should be able to reject a bad start at once, and calls whose extraction result is ignored should be flagged at build time.

Today ExtractFrame returns kNothing whenever fewer bytes than a whole frame are held. It returns kDiscarded, emptying the buffer, only once the front can be judged, meaning there is no 'I' 'I' or the length is over 8192. So a stream that starts with a wrong byte looks the same as a frame still arriving. A reader that fills one byte at a time and waits on kNothing can block on a peer that has sent nothing valid.

I don't want to change ExtractFrame's contract, since its callers rely on kNothing meaning "keep buffering". Instead I'll add a pure query, CouldStartFrame, declared next to it. It returns false as soon as the first or second byte held is not 'I', and true for zero bytes. It checks only the magic, not the length.

I'll also mark ExtractResult [[nodiscard]] so that dropping a result gets a warning. Existing callers that ignore it still need a look.

Tests should pin down these cases: zero bytes gives true, a lone 'I' gives true, a lone other byte gives false, and 'I' followed by another byte gives false.